Every client that connects to the pipe server gets a brand-new thread for its connection proof and token handshake, and that thread is joined and thrown away once the set-up ends. Starting a thread costs far more than waking one that already exists, so each connection pays that price even when clients arrive one after another. Finished set-up threads should stay around and take the next connection. A burst of clients must still be set up in parallel so a silent client never holds up the rest, and Stop must still end every set-up promptly.

Today `HandOn` duplicates the connected instance, adds a `SetUp` to `m_setUps` and gives it its own `std::thread` running `RunSetUp`. `ReapSetUps` splices out the set-ups marked `done` and joins their threads. `Stop` disconnects every instance it still holds, moves all the threads out under `m_setUpsLock` and joins them. The cost is one thread creation and one join per connection, which is the part I want to remove.

I will split the thread from the connection. A `SetUp` becomes only the connection: the pipe it takes over, our own instance handle and `done`. A separate `SetUpThread` list holds the workers, each with an `ended` flag. `HandOn` stores the pipe in the `SetUp`, pushes a pointer onto a deque queue and either wakes an idle thread or starts a new one. It wakes one when the queue is no longer than the idle count, and starts one otherwise, so a burst always gets enough threads and no client waits behind another's handshake. The pointers stay valid because `m_setUps` is a `std::list`. If starting the thread throws, I undo everything in reverse: the thread entry, the queue entry, our handle and the `SetUp`. The caller keeps its instance in that case.

The worker, `SetUpLoop`, counts itself idle, waits on a new condition variable until there is queued work or `m_stop`, takes the front entry, and runs `RunSetUp` outside the lock. It uses `std::exchange` on the stored pipe to take it over. After a set-up it leaves if at least `kIdleSetUpThreads` (4) other threads are already idle and nothing is queued. The cap keeps a past burst from leaving many threads parked forever. On leaving it sets `ended` while still holding the lock. A plain thread pool with a fixed size is what I reject: a fixed size would let silent clients block later ones, which is the guarantee the header promises.

`ReapSetUps` now does two things. It erases the `done` set-ups and splices out the `ended` threads, then joins those threads outside the lock. `Stop` has to notify the queue variable as well as `m_stopSignal`. It still disconnects every held instance and swaps out the whole thread list to join. Workers finish whatever is still queued, and those set-ups fail fast because their instances are disconnected. When they then wake with `m_stop` true and an empty queue, they leave. This relies on `m_stop` being set before these notifications, which I still need to check earlier in `Stop`. Afterwards I clear `m_setUps` and reset the idle count so a later start begins from zero. The count should already be back to zero by then, so the reset is only a safeguard.

Edge cases worth pinning down: a thread that wakes and finds the queue empty decrements its idle count before breaking, so the count stays honest. A notify sent by `HandOn` before a new worker reaches its wait is not lost, because the wait predicate checks the queue. The header comment and the `ReapSetUps` comment need updating to say that finished threads wait for the next connection.

The test should serve a series of sequential clients, which exercises reuse of idle threads. Then it should send a simultaneous burst larger than the idle cap, which forces new threads to start and leave again, and then one more client. No "Client failed to connect" should be logged. It needs a long time scale so a loaded machine does not time out a set-up. The existing Stop-during-set-up test should keep covering shutdown.